Each benchmark program carries its own copy of the small check that throws when a counted value is not the expected one, and the file-dialog prompter used by the script benchmark is private to that one file. Other benchmarks are going to need the same check and the same scripted file prompter. These should live once in the shared benchmark support, with every benchmark behaving exactly as it does today.

This benchmark defines expectEqual in its anonymous namespace. It throws a std::runtime_error naming what was counted, the value it got and the value it wanted. The page benchmark has a byte-for-byte copy of it. The script benchmark has its own BenchPrompter and its own peakRssMB, although the shared bench namespace already declares peakRssMB. I am moving expectEqual into the bench support source and declaring it in the header next to peakRssMB. Each call here then becomes bench::expectEqual, with the same arguments and the same message. That covers the two page counts after the copy and the per-select check inside the bare loop.

I am not making it a template or a macro. Every caller compares ints, and the current signature already fits them. Alongside it I am making the prompter a shared FilePrompter with a chosen dialog, either Open or Save, and an optional Yes to confirmation. A save benchmark can then reuse it. In the script benchmark, FilePrompter with Open and no confirmation keeps BenchPrompter's behaviour.

The remaining things to check are that the header is included where these benchmarks build, and that nothing else still uses the removed local copies. A run should fail on a wrong count with the same message text as before.